The parameterised open-beneath test, which runs once against the kernel opener and once against the path-walk opener, identifies its cases poorly. A failure reports the parameter as a bare function pointer, so it is hard to tell which opener failed. The suite names also depend on list position, so reordering or adding an opener can mislabel results. Each instance should carry and report a readable name.

Right now the parameter type is a plain function pointer, and `INSTANTIATE_TEST_SUITE_P` gets `SysOpenBeneath` and `SysOpenBeneathByWalk`. The naming lambda picks "Kernel" when `info.index` is 0 and "Walk" otherwise. That keeps the name apart from the value it describes. If the list is reordered, the names swap silently, and a third opener would be called "Walk" as well. When a case fails, googletest prints the `GetParam()` value, and for a function pointer that is an address or raw bytes, not something a reader can tie to an opener. The confined-writers suite has the same pattern, so I want both to follow one approach.

I will make the parameter a small struct that pairs a name with the open function. I will give it an `operator<<` that prints the name, which googletest uses when it reports the parameter. The naming lambda can then read `info.param.name`, so each label travels with its function, and the index lookup goes away. I considered keeping the pointer and mapping it to a name inside the lambda, but that still leaves failure output unreadable. Inside the test, only the line that fetches the opener changes, to `GetParam().open`. The test's cases and assertions stay as they are. The names must remain valid test-name characters, which "Kernel" and "Walk" are. The existing instance names stay the same, so any filters that use them keep working.